Setting an element's text by its number fails for notes in a chart file written without numbers. All such notes share number 0, so a text edit cannot reach the note the user means. This blocks editing a note in place by double-clicking it. Text set at a grid cell should reach whatever element is there, as a single undo step, and a read-only chart should refuse it.

Today the document offers SetElementText, which looks the element up with FindByNumber and hands it to SetItemText. That works while numbers are unique. Notes loaded from a file without numbers all carry 0, though, so FindByNumber cannot tell the note at column 2 from the one at column 3. The caller editing a note in place already knows the cell it clicked, so I will add SetTextAt(column, row, index, text). It returns false when IsReadOnly(), and otherwise passes ItemAt(column, row) to the same SetItemText. That keeps the undo behaviour the number-based call documents: one step whether or not an element exists. I won't try to renumber notes on load; that would change the saved text, which another test requires to depend only on the chart.

The test loads a step and two notes that are both numbered 0. For each note column it sets a multi-line text and checks that the CRLF is saved as an escaped \n under that note's own key. It then undoes and checks that the text matches the original and that CanUndo is false, so the edit was exactly one step. Setting text on an empty cell returns false but should still leave an undo step. The read-only refusal must return false, and a final undo proves the empty-cell step was the one left.